The stress test that loads a room from a fresh content library while another process keeps replacing the installation only counts failed render-data reads as "unread". It never checks whether such a failure is temporary. We need to know whether a room whose render data could not be read loads properly when it is chosen again after the installation has finished. That is the promise made to users, and the test should report it alongside the existing "listed once the installation ended" figure.

Right now the loop runs until the replacer writes "done" or stops running. When library.loadRoomRenderData(hallId, hallSystemId) fails, it just increments dataUnread. The listing path already has a retry: a room that is not listed is tried again once the installation ends, and that success is counted in loadedLater. Render data has no matching check, so the test cannot tell a lasting failure apart from one that is only caused by catching the folder mid-swap. I want the same treatment for render data. On failure I take a SharedFileLock on target.getParentDirectory() with a 60000 timeout, which probably waits out the replacer's exclusive hold. While holding it, I call loadRoomRenderData again. If the lock is held and the retry succeeds, I count it as readLater. Otherwise it stays in dataUnread.

Scoping the lock in an if-with-initializer keeps it held only for the retry, so the replacer is not blocked longer than needed. If the lock times out, I count the failure as unread rather than guessing. The summary line that gets printed needs the new counter added. Whether an assertion should later demand dataUnread be zero or readLater be positive still needs a look against the existing EXPECTs. For now the point is to measure the retry outcome, not to tighten any assertion.